The factory preset installer test keeps its own throwaway temp-folder helper, and other preset tests carry copies of the same setup and teardown. The preset list is also fixed at four entries with C-string names. Tests should share one temporary-folder helper, and the factory preset list should follow whatever presets the build embeds.

This test file defines its own anonymous-namespace TemporaryFolder. It creates a temp file named "presets", turns it into a directory, and deletes it recursively on destruction. The library and browser tests each hand-roll a near-identical folder with its own createTempFile, createDirectory and deleteRecursively. I'm moving that into a shared TemporaryFolder header so every preset test uses one definition. The shared one also takes over writing files, which LibraryFolder and PresetBrowser used to do themselves. Here I only need to drop the local struct and include the header. The tests keep using `.folder`, which the shared type still exposes.

The other half is that FactoryPreset::displayName becomes a juce::String. The FactoryPresets list also turns from a fixed array of four into a vector built from the embedded resources. Because of that, the test no longer needs to wrap displayName in juce::String before appending ".vstpreset".

The test should still check that a new processor fills both the factory folder and the browser folder with every listed preset.